The main window's queue consumer reads the page layout for a conversion straight out of the request JSON. It picks out orientation from "pageOptions.printLayout" and width and height from "pageOptions.pageSize". It also carries its own helper that truncates sizes toward zero and clamps them to int range. This request-parsing rule belongs with the protocol code, not buried in the UI class. It should be reusable and testable on its own. Conversions must keep the same orientation and page-size values they get today.

Right now `MainWindow::consumeQueue` pulls `pageOptions` out of `task->params` and reads `printLayout` as an int orientation. It then reads `pageSize.width` and `pageSize.height` as doubles and passes them through `truncatedSize`. That helper maps NaN to 0, clamps to the int range, and truncates toward zero, with sizes in thousandths of a millimetre. The three values go into `setConverterProps` along with the HTML and the target file name. None of this is UI logic. It is how a request is interpreted, and keeping it in the window means the clamp and NaN rules can only be checked by driving the whole window.

I'm moving that interpretation into a small value type under protocol, next to `PrintOptions`. It gets a static `fromRequest` that takes the params object and yields `orientation`, `width` and `height`. The window then just forwards those fields. I'm not changing the `setConverterProps` signal, so the converter side should stay untouched. With the helper gone, `<algorithm>`, `<cmath>` and `<limits>` are no longer needed here, and I drop them. The new type needs its own source file registered in the build, which still needs a look. I'm leaving the JSON helpers the window still uses for logging alone.

Tests for `fromRequest` should pin down the current behaviour exactly. A missing `pageOptions` gives zeros. Fractional sizes truncate toward zero for both signs. NaN becomes 0. Values past int max clamp to int max, and values below the minimum clamp to int min. Orientation falls back to 0 when absent.